Picture recipes can only use Fluent emoji (by name) and OpenMoji codes. Some topics need pictures that neither set has, such as a long snake or a shop front with goods in the window. I'd like recipes to be able to refer to the project's own SVG drawings by a name with an "art:" prefix. I'd also like a way to draw a shop front that shows a chosen emoji as its goods under an awning of a chosen colour. Badly formed names and arguments should be rejected with clear errors, as other recipe mistakes are.

Right now parseEmoji accepts two kinds of reference. A quoted Fluent name, or an "om:" code checked by a regular expression, which sets the openMoji flag. The verb table runs from "emoji" to "scene", and parseLine handles each verb with expectArgs, emojiAt, colourAt and keywordAt. There is no way to name a drawing we keep ourselves, and there is no shop verb.

For drawings I'll add an "art:" branch in parseEmoji, alongside the "om:" one. It validates the name as lower-case alphanumeric words joined by single hyphens, so "art:shop front" and "art:Table" both fail with "bad drawing name". I'll store the whole text, prefix included, with openMoji left false. I could add a new flag to EmojiRef, but keeping the prefix means the library can tell drawings apart just by looking at the name. EmojiLibrary then needs a drawing directory, and pathOf must strip the four-character prefix and look for <name>.svg. It should return empty when the directory is unset or the file is missing. The "art:" check has to come before the unquoted-name handling, so a quoted "art:..." never reaches the Fluent lookup.

Shop becomes a new Verb enum value and a table entry. It takes exactly two arguments: the goods emoji, then a #RRGGBB colour via colourAt, so "red" gives "bad colour". The renderer needs a Shop case that calls a paintShop routine. Tests should pin down that "art:snake-long" parses, that the shop's colour is lower-cased as "#f8312f", that a missing colour gives "shop expects", and that the drawing-name rejections above hold.